The test helpers for the hex download tests live in their own namespace and carry private copies of file reading and writing. Other test files keep yet more copies: local byte readers, data-file path builders, and hand-written popen code for running the command line. Every suite should use one shared test-support namespace, with a single way to read and write files and to run commands. That stops the copies from drifting apart and keeps new tests short.

Today the hex test helper header defines `orvane::download::testing`. Because it lives inside `download`, it can call `FormatHexRecord`, `HexFile`, `HexLoader`, `LoadResult` and `MemoryImage` without qualification. It also defines its own `ReadBinaryFile`, which returns a byte vector, and `WriteFile`, and it pulls `TempFolder` in from `test_support`. Meanwhile the command tests already call `testing::WriteBytes`, and the command-line test has its own popen/pclose block with `WIFEXITED`. So the same jobs are spread over two namespaces. I want to move this header into `orvane::test_support`, drop the two file helpers and the `TempFolder` alias along with `<fstream>` and `<iterator>`, and qualify the download types with `download::`. I am keeping `Record`, `Data`, `Sequence`, `LoadText` and `HexDataDir` as they are. I am renaming the namespace rather than adding another alias, because two names for one set of helpers is the confusion I am removing.

Every user of these helpers has to follow. The `using namespace` lines switch to `orvane::test_support`. `ReadBinaryFile` calls become the shared `ReadBytes`, which returns a string, so callers that need bytes build a `Bytes` from it. `WriteFile` becomes `WriteBytes`. The command-line runner moves to the shared `RunCommandLine`, and the parallel-run test uses shared path and byte helpers in place of its local ones. I still need to check that no other file names `download::testing`. The tests should confirm that the tool-made files still load to exactly their binaries, and that the image command still prints the same result, end and sha256 lines.